Mailbox passwords can only live in the settings file, scrambled, and there is no desktop notification setting. Users want an option to keep mailbox passwords in the desktop keyring, and an option to turn desktop notifications about new mail on or off. Both must be remembered between runs. A stored password has to stay with its account when a mailbox is renamed or its login changes, and it has to go away when the mailbox is erased. Turning the keyring option off must not lose any passwords: they should come back into the settings file.

Today the option store reads and writes the mailbox password directly. LoadMailbox unscrambles the MailboxPassword key through readScrambled and reports the first error. SaveMailbox writes m_encryption.Scramble(password) into the section. EraseMailbox drops the section and the seen-ids section. Nothing in the store knows of any other place a password could live, and Load/Save have no notion of desktop notification or keyring preferences. That is the gap: both options need a home, and password storage needs to go through something that can pick file or keyring.

I'll route every password operation through a TMailboxPasswords helper built from the ini file name, the encryption, and an optional TPasswordStore keyring. The store takes the keyring as a new constructor argument. It defaults to nullptr so existing callers and tests keep working with file-only behaviour. I prefer this to scattering "if keyring" checks through the store because the POP3 session's host also needs to read stored passwords. TMainMailHost::StoredPassword can build the same helper, so file and keyring logic lives in one place. The session's default StoredPassword keeps the old ini read. In login, the lookup moves outside the ini block and is followed by checkRetired, because a keyring read may block and the mailbox may be deleted meanwhile.

Keyring entries are keyed by mailbox name and login, so several operations need the old login before it is overwritten. In SaveMailbox, if the section already exists, I read the current login and call Rename from old to new before writing the new login. A fresh mailbox has no entry to carry over. EraseMailbox reads the login and calls Remove before erasing the section. LoadMailbox passes the login it just read. Error handling changes shape: instead of collecting strings from readScrambled, I catch EConvertError from Read. On a failure I mark the password's id in m_unreadable and put the message into error. I also clear error and the unreadable mark on every load, so a previously bad password that now reads cleanly is not left flagged. SaveMailbox still clears the mark after writing, and an empty password is still written.

For the options, Load reads DesktopNotify and UseKeyring as bools and Save writes them back. Save has one edge: switching the keyring off. Before writing the new flag I read the old one. If it was on and is now off, I walk v.Servers, skip empty names, and call MoveToFile with each mailbox's login. That way passwords are not stranded in a keyring the program no longer consults. The flag is written only after the move, so the helper still sees the keyring as active while moving. Turning the keyring on does nothing here. Existing file passwords presumably migrate when next written, which I should confirm in the helper.

Elsewhere, the check pass gains a notifyDesktop step that honours OptionDesktopNotify. The options dialog gets the new check boxes plus an autostart one backed by a desktop entry under ConfigHome. The host interface grows ConfigHome and ProgramPath, and the header's EraseMailbox comment should mention the keyring entry.

Tests should pin the defaults: notify and keyring checked, autostart unchecked. They should check that the flags round-trip as "0"/"1" in the Option section, and that the autostart entry carries the program path in its Exec line and disappears when unchecked. Turning the keyring off should raise no message. A store-level test should also cover a login rename carrying the password, erase removing it, and the keyring-off save putting passwords back in the file.